Saving a colour scheme should follow the same rules as the program's other file saves. The old scheme must stay intact if the write fails. When the target is a link, the real file should be replaced. The existing file's owner, group and extended attributes should be kept, and no scratch files should be left behind.

Today `write_color_file` uses a `QSaveFile`. It opens the file, writes the text with `write_all`, and calls `cancelWriting` on a short write so a full disk doesn't commit a cut-off scheme. Then it commits and takes any failure reason from `errorString`. The summary export is moving off `QSaveFile`, and it and the PDF save are moving onto a shared scratch-file routine in the file-writing module. That routine resolves links to the real file, keeps owner and group where possible, copies extended attributes, syncs the folder after the rename, and clears stale scratch leftovers. If the colour file stayed on `QSaveFile`, it would be the one writer with different rules.

I'll hand the text to `replace_file_contents` and turn its `FileStatus` into the existing `why` string, so the error-pointer reporting that follows keeps working. The `QSaveFile` include goes. I still need to check what that routine's third argument controls and confirm that `false` is right for a colour file. Tests should pin down four things: a failed write leaves the previous scheme untouched, a linked target gets its real file replaced, the error text reaches the caller, and no scratch file remains.